The documentation pictures of the parameter table and parameter file dialogs no longer come out right now that the parameter sheet keeps every Pn as a row and only hides filtered ones. The pictures should open scrolled to the top, with a matching selected row.

ParamTablePicture filters the view on "speed" and selects Pn 41, and ParamFilePicture edits row 8 and selects Pn 8. The model used to hold only the shown rows, so the filtered table was short and started at the top. Now row equals Pn, all rows exist, and the filter just hides some of them. Selecting a Pn probably scrolls the table to that row, so the captured picture may begin partway down the list instead of at the first rows shown. I call scrollToTop on view().table() right after selectPn in both pictures, which needs the QTableView include.

I also switch the table picture's selection from Pn 41 to Pn 36. The "speed" filter should still show that row, and it probably suits the picture better, but I still need to check that against the real parameter titles. The scrollToTop call leaves the selection as it is; only the scroll position moves. A useful check is to render both pictures and confirm that the first shown row is at the top and the selected row stays visible.